Tutorial bubbles can land on top of the board pieces that matter during a lesson: car-ports and their gates, spray-shops, and junctions, which are where the player places arrows and where hint marks appear. A bubble can also spill off the playfield, sit under the arrow toolbar, or hold wrapped text that runs past its own box. The risk is highest when cars keep right and the board is mirrored. Every tutorial bubble, on both drive sides, should stay clear of those pieces, stay within the visible playfield, and fully contain its text. The tutorial tests should enforce this.

The tutorial tests already follow the career through the first bank. In readSlowly, on every step, they check that the bubble stays attached and visible, that nothing lies on it (coverOf), and that the hint marks last. Nothing checks what the bubble itself hides. A bubble can sit squarely on the junction the player is meant to click, or hang its text outside its frame, and the tests still pass. The other side of this work makes placeTutorialBubble mirror the tutorial bubbles when cars keep right, the bank-completion ones aside, not just the timed one. I want a check that catches a bad placement on either drive side, and Tutorials is parameterised over both.

The geometry I need already exists in another test, the one about decorations over pieces. It has a Box with overlaps and inside, plus tileBox, carPortBox and sprayShopBox in board pixels. Copying that into a second test would let the two drift apart. So I will move these helpers into a shared board_piece_boxes.h under a board_boxes namespace, include it from both tests, and add a box for a car-port's gate alongside them. The decoration test keeps its own besideGate helper and its own kArrowBarTop. The tutorial test defines kArrowBarTop too, rather than sharing a playfield constant.

The new helper, piecesUnder, takes a bubble element and returns a readable list of faults, empty when the bubble is fine. It builds the bubble's screen box from absoluteX and absoluteY plus rect. It shifts each piece box by gBoardOffsetX and gBoardOffsetY and reports any overlap. For car-ports it names the tile, and it checks the gate separately. It checks every spray-shop. It checks every tile whose code lies from kTileFirstTJunction to kTileCrossroads. The playfield runs from 0 to kPlayfieldWidth across. Its bottom is 480, or kArrowBarTop when the arrow toolbar is visible. In timed mode the bottom is kArrowBarTop regardless, because the colour panel stands where the toolbar would. I use plain overlap rather than covers, since even a sliver of bubble over a junction hides where an arrow goes.

Text fit is the other half. I walk the bubble's visible children, skipping hidden subtrees. Every TextElement must lie inside the bubble's box. When a text has a font, a string and the Wrap flag, I wrap it with the font's wrapLines at its scale and width. I then compare gTextLineCount times lineHeight times scale against the text's rect.h, which catches text that fits on paper but wraps past its box at that scale.

In readSlowly I run the check only on the first step of the read (t == 0), and I use EXPECT rather than ASSERT. A misplaced bubble stays misplaced for the whole read, so checking every step would bury the report in repeats. With EXPECT, one bad bubble does not stop the rest of the career from being checked. Two bubbles are not read through readSlowly. Bubble 132 shows during the five-second run before fast-forward, and bubble 138 is the last one, shown once the popup has come in. Each gets the same check at the point the test already looks at it.

The test should therefore pin down, for each drive side, that every tutorial bubble the first bank shows reports no fault. It should fail by naming the piece covered, with its tile where there is one, or the text that overflows, so a bad placement can be traced from the failure message alone.